While the program waits for a folder lock, which can take seconds, its windows freeze: nothing repaints or lays out. Clicks and keys pressed under the busy pointer should be thrown away rather than replayed afterwards. The windows should stay painted during such waits, and input should stay ignored.

Today TFolderLock::Acquire backs off with std::this_thread::sleep_for. The pause doubles up to 50 ms, and the whole wait lasts five seconds at most or the bound of a TFolderLockWaitScope. Sleeping on the GUI thread blocks the event loop, so windows go stale. The IWindowSystem header also says nothing about what happens to input while ShowCursor has the busy pointer up. I want a wait that belongs to the window system. Under the busy pointer it keeps processing paint and layout and drops user input. Otherwise it is a plain sleep. A free WaitBusy falls back to sleeping when no window system is installed, so headless callers and tests still work.

Pumping the Qt loop alone would deliver clicks to stale widgets. The Qt side therefore needs an input gate on the application while busy, which also catches what arrives at the end so nothing replays. The test fake can just sleep. The Acquire deadline must round up to milliseconds. A test should check that the free WaitBusy waits with and without an installed system.